Clicking the coloured fastext prompts in the bottom row of a teletext page in graphics view does nothing today. Users expect a click on the red, green, yellow or cyan prompt to follow that link, the same as pressing the matching colour key. The view needs a way to tell which fastext link, if any, lies under a clicked point on the page picture.

Today this file only maps a caret in the text view to a page number or word (TextClickAt). Nothing maps a pixel on the graphics picture to a fastext link. I want a small function that takes the page image and a point, and returns one of FlofLinks::Red, Green, Yellow or Cyan, or -1 anywhere else. The caller probably already has the link table through the view's Links(). I'll reject negative coordinates, anything outside row 24, and columns at or past kTextColumns, converting with kCellWidth and kCellHeight. That is why the graphics and text display headers get included here, along with PageEnhancements.h for FlofLinks.

The colour is the one that prompt is actually drawn in, not a guess from column spans. Broadcasters place prompts freely, so I scan row 24 from column 0 up to, but not including, the clicked column. The foreground starts at white, 7. Alpha codes 0x00–0x07 and mosaic codes 0x10–0x17 set it. Because the scan stops before the clicked cell, a code takes effect after its own cell. Colours other than 1, 2, 3 and 6 give -1. Tests should cover clicks on each coloured word, on the control cell itself, and on other rows.